The example parameters shown in help for the `--grain` and `--refract` filters give poor results. Grain at strength 0.6 is far too heavy. The refract example with scale 60 and offset 2 barely shows the effect. Users who copy these examples should get a pleasing, clearly visible result.

In stylizeFilterOps each FilterOp entry carries a syntax string, an example argument string, a description, an input kind, a parser and an apply function. The third field is the example argument. For --grain it is "2,0.6,0.5", and a strength of 0.6 swamps the picture in noise. For --refract it is "60,2,1.5:self". That uses the picture's own alpha as the height map at a small scale with an offset, so the distortion is weak. I'm only retuning these example strings. The parsers, the syntax strings and the descriptions stay as they are.

For grain I'm keeping size 2 and mix 0.5 and dropping strength to 0.2. For refract I'm using scale 300, offset 0 and the :invert modifier, which the syntax string already allows, so the bending reads clearly. Both strings still need to parse with parseGrain and parseRefract. If any docs, sample images or golden-output tests are built from these examples, they probably need regenerating. A test should at least check that every example string parses without error.